The punch journal can only hold punch records (type 7), but the legal register file also needs records for employer changes (2), clock (4), employee inclusion, change or exclusion (5) and events (6), each naming the CPF of the person responsible. The employer record also lacks the place of work. Both tables should hold this data so that these records can be kept and written in the legal file. Folders created before this should keep working.

Today criaDiario defines DiarioPonto with Nsr, Momento, Data, the employee fields, Batida, HashAfd, Hash and the autoincrement Registro. That is enough for a punch and nothing else. criaEmpresa has the employer's identification and developer fields but no place of work, which the type-2 record needs. I'm adding Tipo (1 char), Dados (317 chars) and Responsavel (11 chars, a bare CPF) to the journal, and Local (100) to Empresa. I'm appending them after Registro, not inserting them in the middle, so that existing rows and column order stay as they are. Tipo stays empty on old rows and that counts as a punch. I'm reusing the journal rather than adding a table per record type because every type shares the NSR sequence and the hash chain. Dados keeps the record's fields exactly as the file writes them, after number and type and without the CRC, and it stays empty for punches.

The comment above t.campos has to describe the new columns. The hash probably must stay unchanged for punches so stored chains still check. For other types it should cover Tipo, Dados and Responsavel. Tests should pin down that migrating an old folder adds the columns with Tipo null and Local null, that the punch hash stays fixed, and that editing Tipo, Dados or Responsavel breaks verification.